The VST3 processor reads host parameter automation queues in two places: ordinary parameters and the host bypass parameter. Each has its own copy of the same read-and-sanitise loop. It fetches each point, drops failed or NaN reads, and forces offsets to run forward inside the block. The two copies already differ in small ways, which invites drift: a future fix to one might miss the other. I want the point-reading and offset-sanitising behaviour to live in one place so both paths stay identical. Only the mapping of each value should differ. Observable behaviour must not change.

Today AddQueuePoints and AddHostBypassPoints each loop over the queue's first nPoints points and call getPoint. Each skips a point when the call does not return kResultOk or when the value is NaN, tested with value != value. Each clamps the offset into the range from the previous kept offset to max(nFrames - 1, previous). The regular path tracks this with a lastOffset variable and maps the value through param.NormToReal after clamping it to [0, 1]. The bypass path reads the previous kept offset straight from the offsets array and maps the value to 1.0 when it is above 0.5, else 0.0. Both then pass offsets, values and the kept count to AddParamPoints. The two lines of logic are the same; only the value mapping differs, and the two styles of offset tracking make that harder to see.

I'll factor the loop into a small helper in an anonymous namespace in this file. It takes the queue, nPoints, nFrames, the two output arrays and a callable that turns a raw value into the stored value. A template parameter for the callable, rather than a std::function or a virtual hook, keeps it inline and allocation-free, which matters on the audio thread. Each caller then passes a lambda. The regular one captures param by reference and keeps the NormToReal(std::clamp(value, 0.0, 1.0)) mapping. The bypass one keeps the 0.5 threshold. I'm standardising on reading the previous offset from offsets[count - 1], with 0 when nothing has been kept yet. This matches lastOffset exactly, because lastOffset was only updated when a point was kept and started at 0.

For edge cases, if nFrames is 0 or smaller than the previous offset, the upper bound falls back to previous, so std::clamp never gets lo > hi. A skipped point does not advance the previous offset. The NaN check still runs before the mapping callable, so NormToReal never sees NaN. The arrays are sized kMaxQueuePoints, and I'm assuming nPoints is already capped by the callers against that limit, which I should confirm before relying on it. The offset is a vst3::int32 and previous is an int, so the std::clamp arguments must end up the same type; that should hold where int32 is int, but it deserves a compile check on every platform.

No other files need changes for this. Tests should check that both paths give the same output as before for these cases: a mix of failing getPoint results, NaN values, offsets that go backwards, offsets past nFrames - 1, out-of-range normalised values and bypass values on either side of 0.5. A zero-frame block should not trip the clamp.